When the stall watchdog restarts a stalled download and the restart only brings back bytes that were already received, it keeps pausing and resuming with no end. These fruitless restarts need a limit: after the configured number of retries in a row, the download should stop as timed out. Its partial file and control file must stay on disk so it can be resumed later.

The existing HttpDownload watchdog test covers two things: a stalled download is paused by tmrUpdate2_Timer and resumed on the next tmrReconnect_Timer tick, and a download the user paused or stopped is never restarted. Nothing checks how long the cycle can go on when a restart brings nothing new. With a large Rollback, each resume asks again from the start and gets the same 600 bytes back. So progress looks alive but never gets past that point, and the watchdog can probably loop forever. I am bounding this on the engine side, which now tracks consecutive timeouts through timeouts_ and resets that count in reset(). This test has to pin the behaviour down.

I extend the same test rather than start a new one, because the server and folder are already set up. I set Rollback to 1000 so each restart requests 0-999, and Retries to 1. Then I run two stall cycles by hand: each cycle waits for 600 bytes, fires the stall timer, and fires the reconnect timer twice. The first stall should pause and resume the download, and the second should end it. The test then checks four things: the status reads "Connection has timed out.", tmrReconnect is disabled, the file holds exactly the first 600 bytes, and the control file at ControlFile::pathFor still exists. That last check is why the test needs the ControlFile header. Keeping the control file matters because stopping now saves progress before closing, and the saved progress is what makes a resume possible.